The scaling of numeric table bodies is computed in more than one renderer, and each keeps its own copy of the same routine for finding the exponent of the body's largest number. The copies can drift apart. Renderers should share a single definition so that the same table always gets the same scale factor in every output format.

This sheet writer has its own file-local largest_exponent(const DocTable&). It takes the largest absolute value in the body, skipping NaN. It returns none when every value is NaN and 0 when the maximum is infinite. Otherwise it prints the value with "%+8.4e" and parses the exponent after the 'e'. The HTML-style numeric_table keeps a byte-identical copy of it. The decision is the same in both places: scale by 10^e when |e| >= kScaleExponent. So the function belongs on the table itself, next to the other helpers a renderer reads. I'm moving the body into DocTable::largest_exponent() in the table's source file, which gets the cstdio, cstdlib and cstring includes it needs. numeric_table then calls t.largest_exponent().

I considered a free helper in a shared header. It would work too, but the header already gathers renderer-facing queries on DocTable, such as the border-code defaults being lifted out of the RTF and DOCX writers. A member fits that pattern. I keep the logic verbatim so the output doesn't change. A test should pin down four cases: an all-NaN table gives none, an infinity gives 0, NaN mixed with finite values is ignored, and a negative largest magnitude gives its exponent, for example -12345 giving 4. The unused includes in this file probably need a look afterwards.